A template-file check should be able to say where each of a load's problems stands, and today the lookups cannot tell it. They return only a status: the check cannot tell an unopenable file from a missing section or a missing key. It cannot give the line and byte offset of a found value. It cannot say where a missing key's section ends, and so where a line could be added. A key buried inside an over-long line is simply never seen. The check's answers must match what the load itself does, and the load must not get slower.

Today `get_key_value`, `get_uint_key_value` and `get_string_key_value` walk the file through `IniLines`. It reads up to INI_READ_SIZE bytes at a time and hands out lines the way fgets would with an INI_LINE_SIZE buffer, so a long line arrives as several pieces. The only output is the status and the value. `read_more` memmoves the unread bytes to the front of `text` and keeps no record of how far into the file `text[0]` is, so no file offset can be computed.

I don't want a separate parser for the check. Any difference from the load's own cutting of lines, headers and comments would make the check report things the load never does. So each lookup gets an optional trailing `IniWhere *where` that defaults to nullptr, and existing callers stay as they are. The walk itself becomes a template on whether `where` is wanted. The load's instance then carries no tracking at all, which keeps the promise that it pays nothing. `IniLines` gains a `base` offset that `read_more` advances by the bytes it drops. I also expose the uint conversion, sscanf_s with 0x/0X for hex and decimal otherwise, returning -1 when there is no number. That way the check converts a text exactly as `get_uint_key_value` does.

The edge cases are mostly about pieces. Line numbers must count the file's lines, so a piece that continues a cut line adds nothing. A piece taken from `cut` maps back into `text` at `next - LINE_MOST`. If the key and '=' appear inside a long line but not at its start, the lookup cannot see them, and that is reported as a long line rather than a missing key. A section can end at a following header, at a '[' line that is no real header, or at end of file, where the line is 0. The recorded value is cut the way the lookup cuts it, with blanks and a "//" comment dropped, and its first characters are copied. For insertion, I record where the section's last line ends, whether that line has a line feed, and whether it uses CR LF.

The test should extend the comparison against fgets on the random files. A lookup that is asked for `where` must print and return exactly what the plain one does, and it should say found exactly when the status is 0. A found value must lie inside the file. The text at `value_start` must match the copied characters, and `line` must be one more than the count of line feeds before it. The test should also require that enough lookups actually find a value to mean something.